Diffing two large, different files holds all of the second file's bytes and lines in memory at once while its lines are interned, so the peak memory use is much higher than it needs to be. For a big second file, the load should keep only the second file's lines that the first file lacks and give the rest of that memory back as it goes, with exactly the same diff results. Line splitting should also get faster on large inputs, because the line-feed scan is a hot path on every load.

Today ReadLines does everything in one call. It clears the output, counts line feeds with CountLineFeeds, adds one line when the last line has no LF, reserves that many DiffLines, and advises huge pages for them. Then it cuts the lines with the eight-byte LineFeedBits scan and strips a CR before an LF. That fits a caller that wants a whole file cut in one go. It does not fit a compacting load, which needs the second side's line count up front, to size the intern table and reserve lines2, and then needs to cut that side a chunk at a time into the same vector while it interns.

So I'll split ReadLines into CountLines and CutLines and keep ReadLines as their composition. CountLines returns the LF count plus one for a trailing line without an LF. CutLines appends lines to whatever the vector already holds, with no clear and no reserve. I'd rather not add a "don't clear" flag or an offset parameter to ReadLines, because its callers and its documented behaviour should stay as they are. With two plain pieces, the interner can call CountLines once on the whole buffer and CutLines per chunk. Both go in the header. One thing still needs a look: CutLines emits any text after the last LF as an unterminated line. The chunks handed to it should therefore probably end on an LF, or the caller has to deal with that itself.

Because the scan now runs on every chunk as well as every ordinary load, this is also a good time to widen it. Under SSE2 I'll compare sixteen bytes against '\n' and take the movemask, which gives one bit per byte, so the byte index is just the count of trailing zeros. The scalar path keeps LineFeedBits, where the index is the trailing zeros shifted right by 3. A small ByteOfBit and a LineFeedMask wrapper let the cutting loop stay the same on both paths, with `auto` for the mask's width. The static_assert message should then name LineFeedMask.

For counting, I'll subtract each compare result, which is 0 or -1 per byte, from an accumulator of byte lanes. A lane can overflow once it passes 255, so the inner loop stops after 255 blocks. It then folds the lanes with _mm_sad_epu8 against zero, which leaves two sums, one in each 64-bit half, and adds the low 32 bits plus the 16-bit word at index 4. Bytes left over after the last full block fall through to the byte-by-byte tail loop on both paths. The block-loop bounds compare `end - p` as a size_t against kBlock, which stays correct because p never passes end.

The edge cases I care about are these. Inputs shorter than one block, or an exact multiple of 16, must not skip a line. The count must stay exact right around the 255-block flush. A final line without an LF is still counted once, and an empty input counts zero. CR stripping must still only happen when an LF ends the line.

Tests should check that CountLines equals the size ReadLines produces, for empty input, input with and without a trailing LF, lengths of 15, 16, 17 and other non-multiples, and a buffer of all LFs longer than 255 × 16 bytes so the lane flush actually runs. They should also check that CutLines appends after existing lines without disturbing them, that CRLF lines lose their CR, and that a build without SSE2 gives the same lines as one with it.